The pre-weighing test asserts whether the confirmation becomes available through a wait helper that does not reliably reflect when the stable reading has actually been decided. The test needs to check confirmation availability at the moment the stable net weight is displayed, so it stops being flaky and tests the real rule.

Right now the test picks the production-order entry, counts the server rows, sets the plant's gross weight, and then compares `s.waitConfirm()` with `grava`. That helper probably waits for the confirm button to become enabled, or times out. When `grava` is false it has to sit through a timeout, and when true it may return before the reading is final. Either way it does not tie the check to the moment the decision is actually made. The decision happens when the stable reading is shown, so I want to wait on that instead. I'll read `txtPeso()` from the `WeightDisplay`, parse it with `QLocale::system()` because the text is formatted for the locale, and wait in `QTest::qWaitFor`, bounded by `kPesagemMs`, until the net value is within 0.0005 of gross minus the 0.250 tare and the stylesheet shows the stable green `#00ff00`.

Only then do I compare `confirmar()->isEnabled()` with `grava`. Matching on the value too, not just the colour, stops a stale stable reading from an earlier weight from satisfying the wait. The tolerance absorbs floating-point rounding from the display. I need a `QLocale` include. The rest of the test, pressing F5, waiting for idle and checking the server count, stays the same.